Two faults in how the settings file reports problems. At startup, a stored folder the settings cannot hold, such as one that is not UTF-8 or has a control character, is reported while the main window is still being built, so the message lands behind a window that has not opened yet. At exit, one unwritable settings file produces two identical error boxes, one from the shell's section and one from the data window's. The startup refusals should appear in front of the window once it is shown, each said only once. The exit failure should be reported once per run.

Right now `ShellProfile::load` checks each folder key with `configurationCanHold`. When a folder fails the check, it calls `services_.error(notStorable(stored))` on the spot and falls back to `userDataFolder()`. That happens inside `PROFILLADEN` while the window is still being built, before anything is visible. I'll give `load` an out-parameter, a vector of refusal texts, and have it push to that instead of speaking. The shell can keep the list and say it after `SHOW`, from a zero-delay timer. A message box can spin the event loop, so the timer should take the list first, then check with a `QPointer` and `closed_` that the window is still alive before each message. The defaults still stand in, just as they do today.

For exit, `save` currently calls `services_.errorBox` for the failed write, and `FormSettings::writeIni` calls it again for the same file and reason. I'll route both through `EndOfRun::errorBoxOnce` and hold an `EndOfRun` in `CLOSE`, so identical title and text are shown once while it lives. The "start could not read" guard stays. The tests should check three things: no errors appear before the window shows; both refusals appear in order afterward and never repeat; and the exit refusal gives one box per run but shows again on the next run.